The modem conversion code carries its own small copies of helpers the shared base code already offers elsewhere. It has a hand-written ASCII upper-caser in storage-name parsing, a private digit filter for comparing phone numbers, and a field-by-field copy when building a submit request. It also exposes a time-conversion helper that nothing outside the file needs. This duplication makes the behaviour drift-prone and the file harder to read. Clean it up so the file leans on the shared text and answer-field helpers, keeps only what callers need in its header, and behaves exactly as before.

In its current form, parseStorage upper-cases the name with its own loop and compares it against three literals, "SM", "ME" and "MT". storageName already maps each Storage to a name, and text::asciiUpper exists in the base text header. I can loop over kSim, kPhone and kBoth and compare the upper-cased input to storageName of each. That removes the second copy of the names. It only holds if storageName returns exactly "SM", "ME" and "MT" for those three values, so I'll confirm that in the function just above before relying on it. The input is upper-cased once per candidate, which is cheap for a two-letter name.

sameNumber calls a private digitsOf that keeps only '0' to '9'. The answer-fields header, which other modules are also starting to use, provides at::isDigit. I can copy each view into a string and erase_if the non-digits, and the rest of the comparison stays as it is. That includes the fallback to raw equality when either side has no digits, and the swap so the shorter digit string comes first. digitsOf can then go, and the at_errors include is replaced by answer_fields and text.

toZonedTime is declared in the header but is only used inside this file, probably by toIncoming and the report conversion. I'll move it into the anonymous namespace as a one-line conditional: an absent stamp gives a default ZonedTime, otherwise it takes utc and zoneMinutes. I'll also drop its declaration and the now-unused <optional> include from the header. Before removing the export, I need to check that no other translation unit calls it.

toSubmitRequest can return a designated initializer instead of assigning each field. The check that rejects 8-bit coding with invalid_argument stays first, so nothing is built for a bad message. Designated initializers must follow the declaration order of sms::SubmitRequest's members, so I have to check the struct and keep the same order: to, text, coding, statusReport, flash, validity, smsc, concatReference, allowSplit. Any member I leave out takes its default member initializer, as it did before, and is value-initialized only if it has none. That only matters if a member lacks a default, which is worth a look.

Tests should pin parseStorage on lower and mixed case ("sm", "Me") and on unknown names returning nullopt. For sameNumber they should cover the empty-digits fallback and numbers that differ only in punctuation or a leading '+'. They should also check that toSubmitRequest still throws for 8-bit coding and carries concatReference through.